The planner mishandles files that look alike or whose results sit under a different name. Two copies of a song with the same size and time can be treated as one. A moved file listed twice can claim two results left behind by vanished sources. A result written earlier under a changed name, such as one made because the target does not accept "?", can be forgotten on the next run. Users also cannot tell when a row's output name differs from its source's. Each source should take at most one earlier result. A recorded name should be kept. Rows that end up renamed should say so.

The planner matches sources against results recorded in the output folder's journal so reruns can skip or replace earlier work. In the test file, the Lines helper renders each row as its source path and an outcome string. A row's outcome either names its target or says why it was skipped or failed. Nothing there tells a reader when the target's file name differs from the source's own name. That happens when a long name is cut short, when " (2)" is added, or when "-reduced" is added after shortening. I want rows to carry a renamed flag. The helper will then append " [renamed]" whenever it is set, so every test that goes through Lines checks it for free.

The deeper problem is identity. A journal record ties a result to a source path and that source's stamp. A copy that keeps its original's size and modification time has the same stamp. If the planner falls back to matching by stamp when the path differs, a fresh copy in lib/B could take over lib/A's result even though A is still present. It should be a source of its own and get "song (2).mp3". The opposite case also matters. After B is deleted and A is moved to lib/C, both recorded sources are gone, and C matches either record by stamp. Listed twice, C must claim exactly one gone result. The second listing must be skipped as "listed more than once", and the plan's gone count must be 1, not 2. So each record, once claimed, has to be consumed, and duplicate listings have to be caught before they claim anything.

The third case is a result recorded under a name unlike the one the planner would compute now. A source named "song?.mp3" may have been written as "song_.mp3" because the destination refused the character. On the next run the planner probably computes a target from the source name and looks only there, so it misses the record. It should use the recorded name instead. Without overwrite the row should be skipped as existing at out/song_.mp3. With overwrite it should replace that same file and be marked renamed, since the name differs from the source's.

I prefer to carry renaming as a row flag instead of having tests compare target and source names. The planner already knows when it shortened, numbered or reused a recorded name. Comparing names later would miss case-only differences and would also misjudge the "-reduced" suffix, which is expected beside the source. The flag keeps that judgement in one place. I still need to check that the flag is set in every path that picks a name: collision numbering, length shortening, the "beside" mode, and reuse of a journalled name. I also need to make sure a plain "-reduced" beside the source does not count as renamed.

The existing expectations for the long-name cases have to change. The second long file numbered " (2)" and the beside case shortened before "-reduced" now both end in " [renamed]". Other rows whose names are unchanged should render exactly as before. If any of them picks up the flag, I have set it too broadly.

The new tests should pin down three things. A copy with an identical stamp does not steal a result while its original exists. A moved file listed twice takes one gone result, gets the right skip reason, and leaves gone at 1. A journalled result under another name is kept, both when skipping and when replacing. Setting the modification time explicitly keeps the stamps identical on every filesystem, so the test does not depend on timing.